After a folder scan of a large tree, showing the result on the strata canvas is slow. A scan can produce tens of thousands of leaves, and laying out the bands takes noticeable time, which delays the first paint after the scan finishes. The time from pressing "Scan" to seeing the result should be as short as possible. The layout should produce the same result as today: the same bands, the same order within each band, and the same deposit widths. It should just get there faster on big trees.

StrataLayout::make walks root.leaves() and skips any leaf under one byte. It drops each remaining leaf pointer into the band for its age. Each band's list is then stable-sorted by size, largest first, then summed, and later walked again to build one Deposit per node. Every comparison in the sort goes through a StorageNode pointer to read bytes. So do the sum and the width calculation. The nodes sit in the tree, not next to each other, so on a scan with tens of thousands of leaves the sort keeps jumping around memory. That is probably a large part of the cost. layout.deposits also grows one push_back at a time with no reserve.

I'll store each entry as a small pair of the byte count and the node pointer. The sort, the total, and nominalWidth then read the size straight from the vector and never touch the tree. The pointer is still needed for the Deposit's node and for the uninspected-kind check, so it stays in the pair. I'm not copying whole nodes because the layout has to refer back to the tree anyway. While filling the bands I'll count the leaves I keep, which is exactly the number of deposits built, and reserve layout.deposits to that number up front. Keeping stable_sort with the same greater-than comparison on bytes means leaves of equal size keep their leaves() order. Output should therefore not change: same band membership, same order, same widths.

Leaves below one byte are still skipped before they are counted or placed in a band, so the reserve size matches. Nothing outside this function needs to change for this part. The other work in the same effort, batching state changes and a faster isSelected, is separate. A test on a tree with equal-sized leaves should check that deposit order and nominal widths are the same as before. The uiscan benchmark should show the time to first canvas paint going down.